Removing the pairing of a connected device on BlueZ 5 freezes the settings screen for seconds. bluetoothd only answers RemoveDevice once the device's link has gone down, and we wait for that answer on the event loop. The screen should stay responsive while a connected device is being removed. The page should report the pairing removed when BlueZ confirms it. If BlueZ refuses, the user should get the usual failure banner, with the device left as it was.

Bluez5Dialect::removeDevice today goes through blockingCall for the adapter's RemoveDevice. Only after BlueZ answers does it drop the device from m_devices and note it in m_removedHere. With a connected device, bluetoothd holds its reply until the link is down, so the whole process stalls for that long. I'll turn it into an asyncCall with slowCallTimeoutMs and return true as soon as it is sent. It still returns false when there is no adapter path. The local bookkeeping moves ahead of the call, so a pairing asked for right afterwards looks the device up anew. BlueZ's own removal signal still tells everyone else.

Forgetting optimistically means an error reply must be able to undo it. I'll keep a copy of the erased Device in a std::optional. On an ErrorMessage the whenAnswered handler clears the m_removedHere entry and puts the copy back, but only if nothing re-added that path meanwhile. Then it warns and emits a new deviceRemovalFailed(path, error). A success reply needs no action, because the removal signal from BlueZ covers it. The new signal has to be declared on BluezDialect and forwarded through BluezDaemon to BluetoothAdapter as deviceRemovalFailed(device, errorName). The header comments must now say that true means "asked". The paired-device page should stop emitting pairingRemoved straight away. Instead it disables the button and waits for deviceRemoved or deviceRemovalFailed, ignoring repeated taps while it waits.

Tests should pin down three things. A tap on a connected device returns quickly, with no banner and the button disabled. A second tap makes no second RemoveDevice call. pairingRemoved arrives only after the simulated disconnect delay. The existing refusal test now needs to wait for the banners to appear, and check that the button is enabled again afterwards.